The audio render path reaches straight into diagnostics (the audio trace module), host-level audio output and the mod-audio overlay. The sibling runtime and console files are being moved off these direct dependencies as well. That coupling ties core audio code to optional subsystems and makes it hard to build or reuse without them. The render path should go only through the console trace hooks, the platform APU lock and the runtime overlay functions, and it should behave the same as now.

There is one addition. When the output rate changes, the MSU-1 mixer should be told the new rate, so its mixing follows the host's actual output rate.

Right now this file includes diagnostics/audio_trace.h, host/audio_output.h and overlays/mod_audio.h. It calls audio_trace_on_output_underflow from start_underrun and audio_trace_on_output_priming while priming in render_from_ring. It calls audio_trace_on_fast_forward_discard when RtlAudioSetFastForward trims samples. It calls snes_mod_audio_mix directly in RtlRenderAudio. RtlApuLock and RtlApuUnlock probably come in through host/audio_output.h. The sibling files are changing at the same time: they now report through console/trace_hooks.h, take the lock from platform/platform_apu_lock.h, and the runtime ones call overlays through runtime/overlay_funcs.h (for example rtl_overlay_mod_audio_stop_all and rtl_overlay_runahead_active). If this file keeps the old headers, it stays the last one tied to diagnostics and overlays.

So I swap the includes. Each trace call maps to its hook: trace_output_underflow, trace_output_priming and trace_fast_forward_discard, with the same arguments. The mod-audio mix goes through rtl_overlay_mod_audio_mix with the same frame count, rounded rate and channel count, and the frames > 0 guard stays. I route through these thin indirections rather than leaving the direct calls, so the core audio code no longer depends on optional subsystems being linked in. Whether the hooks do nothing when no backend is installed still needs checking in trace_hooks and overlay_funcs.

Separately, RtlSetAudioOutputRate updates s_render_output_rate under the APU lock, but MSU-1 is never told. msu1_mix then probably resamples against a stale rate. I call msu1_set_output_rate(rate) inside the same lock, after the early-return guard, so it only runs for a rate the function accepts. I still need to confirm that msu1_set_output_rate exists in console/msu1.h with a double parameter.

A test should pin down two things. First, changing the output rate reaches MSU-1. Second, underflow, priming and fast-forward discard still emit their trace events with the same values.